"Save All Images" exports the PNGs of a long list one file after another, and each PNG is encoded on a single worker while the rest of the machine sits idle. On a big disc with "every palette" this takes far longer than it needs to. The batch should encode on every core. The result must not change: the same files, written in list order. Stop must leave only whole files from the first rows, with no gaps. The first failure must end the batch at that file, and the counts and progress must match what was written.

Today the batch is a chain of callbacks on the window's thread. BatchNextRow walks the rows, skipping hidden ones and counting rows that cannot be opened or have no image. When a row opens, BatchWriteClut renders one CLUT and calls WritePngThen. The completion callback counts the file, moves on to the next CLUT or calls BatchRowDone, and BatchRowDone goes on to the next row. At any moment only one PNG is being encoded and written. The encode is the expensive part, and it is strictly serial, so that is the cause. A BusyScope on the stack of SaveAllImagesCommand covers only the first synchronous stretch of the batch.

I want rendering to stay on the window's thread, because it uses MainState, the entry and the CLUT selector. Encoding can move to a pool. Writing each file, and every count, progress step and failure, should happen back on the window's thread in row order. Then the observable result matches a serial run. The existing io/ordered_jobs.h OrderedJobs fits this shape: work on a worker, commit in turn, CommitReady, HasRoom, Cancel. The simpler alternative would be to let each worker write its own file. I reject that, because Stop or a failure could then leave later rows written while earlier ones are missing. The test for a mid-batch failure needs exactly "the files before it, none after it". Skipped rows (not opened, no image) also go through the queue as commit-only pieces, so that their counts land in turn.

The batch state grows to match. It needs a rowOpen flag, because one row spans several pieces when every CLUT is exported. It needs added and committed counters, so the end is detected when no row is left and everything handed over has been committed. It needs the pool and the BusyScope, now owned by the batch so that busy lasts until BatchEnd. BatchEnd must be idempotent, reset the pool and release busy last, so that queued scans start only afterwards. Reentrancy also has to be guarded. RecoverThen and the dialogs may run events, so BatchGo carries a going flag and a recovering flag. BatchLater reposts BatchGo with a weak pointer after each file, so the window stays responsive. The pool's OnWorkDone also posts BatchGo.

There is one subtle case: a palette file made for a find. It is written by the open or render path, which is not a commit, so it could appear even though an earlier file failed. When the row uses a palette file that does not exist yet, I set draining. The row's render then waits until committed equals added, so a failure before it ends the batch before the palette file is made. Recovery of an interrupted write keeps its old guard through recoveredRow, and the batch resumes from BatchGo when recovery ends.

Elsewhere, WorkState gains stopBatch, so closing the window cancels the pool and waits for it, and exportThreads, where 0 means one per core. While the batch runs, the File item and the lists are disabled, because events now run between files. BatchEnd clears stopBatch.

Tests should cover several things. Stop on many cores must leave only whole PNGs of rows 1..N with no gap and no scratch file, and the message must say "Stopped after N of M finds". A directory in place of the fourth file must leave exactly three files written plus that directory, with one Error message saying 3 files were saved. After the batch, the stop button must be disabled and the File item enabled again.